Reading a .reg file with many sections is very slow. Every section header looks its key up by scanning all keys, and working out a new key's spelling scans them again for each level of its path, so import time grows with the square of the file. The whole text is also split into a vector of lines before parsing starts. The registry layer is about to answer calls from a cached parsed copy, so it also needs read-only lookups on that copy. Parsing should take time linear in the text, key lookups should not scan, and results must not change.

Today every key question walks `tree.keys`. `RegKeyExists` runs `IsWithin` over all sections, and `RegFindKey` scans for a same-named path. `RegSpelled` is the worst: for each path component it scans until it finds a key within the prefix and takes that key's spelling. `RegMakeKey` runs once per section header and calls both of these, so parsing is quadratic in the number of sections and worse for deep paths. `RegParseFile` also copies the text into `SplitLines`' vector before it reads anything. For small keys, `findValue` builds its hash map even though a short linear search would be cheaper.

I want `RegTree` to carry a hash index keyed by lower-cased path. Each entry holds two positions: the key's own section (npos when the key exists only because a subkey has a section) and the first section at or below it. The second position is what spelling needs. The old loop, component by component, ends up spelling the longest existing prefix exactly as the first section within it spells it. So `RegSpelled` can walk from the full path toward the root, take the first prefix it finds, and splice the rest as given. When a key is indexed after all earlier ones, its own entry either is new or already exists through a subkey. In the second case only `section` needs setting. In the first, I add ancestors up the path and stop at the first one already present, because its ancestors are already there and their `first` must stay the earlier section. Roots are never indexed as ancestors, since `IsRoot` answers for them.

Keeping the index right incrementally under deletion would be fiddly, so `RegDeleteKey` and `RegClearKey` rebuild it with a full pass after their `remove_if`. The header should say that deletion is the one cost that is not linear. The header's comment should also say that keys change only through these functions. I also need const overloads of `RegFindKey` and `RegFindValue`, with the mutable ones delegating through `const_cast`, because the registry code will hold a `const RegTree*` from its cache.

For parsing, I read lines lazily with a cursor that splits at LF, strips a trailing CR, and yields one more line than there are line ends, just as `SplitLines` did. I trim in place rather than through `TrimLeft`/`TrimRight` copies. Continuation lines reuse the same buffer, so the name and data must be copied out before the next read, and they are. Counting `"\n["` occurrences gives a cheap estimate for reserving `keys` and `index` so they rarely reallocate. A header with leading blanks goes uncounted, but that only costs a later growth. For values, I search linearly below 16 and use the map from there on. Whether a value gets added to the map has to be decided before the lookup, since the map is rebuilt whenever its size disagrees with the key's value count.

Edge cases to keep in mind: a key that first appears as a parent and later gets its own section; case-differing headers, which must reuse the first spelling; deleting the only section under a parent, which must re-make the parent with a correct index; a file ending with or without a final line end; CRLF input; and a key crossing the value threshold while values are removed and added.

Tests should check that spelling and existence match the old results on mixed-case nested sections, and that parents which exist only through a subkey report existence but have no section. They should cover delete and clear followed by further lookups and `RegMakeKey`, and duplicate and removed values on both sides of the threshold, including hex continuations with comments between them. A file with many thousands of sections should import quickly.